The DATA listener of a mirrored volume accepts a connection from any host and starts reading mirror traffic from it. It should only accept traffic from the peer server configured for the device. Any other connection should be logged with the address it came from and closed before anything is read from it. Separately, command 73 shuts down the device's accepted receive socket while the listener may be releasing that same socket. A shutdown must never reach a socket that is being freed. Both problems affect a running device's stability and the integrity of what gets mirrored.

Today `mirvol_accept_thread` takes an accepted socket and applies only two tests. It checks whether `nmp->active` is 1, and it checks whether `mirvol_take_connection` succeeds. It then stores the socket in `nmp->recv_sock` and enters `mirvol_recv_data_main`. Nothing asks who is on the other end, so any host that reaches the port feeds the receive loop. On teardown, both the receive loop and the thread's exit path call `mirvol_nmp_recv_sock_release`. Meanwhile `mirvol_nmp_mdc_update` holds the device's send semaphore and calls `kernel_sock_shutdown` on `nmp->recv_sock`. The listener never takes that semaphore, so the pointer can be read just as the listener frees the socket.

For the peer check, I compare the accepted socket's peer address against `opponent_addr` of every entry in `nmp->network_list`, walking the list under `network_list_lock` with irqsave. Network entries keep IPv4 in the last four bytes of a 16-byte field. So I read the peer with `kernel_getpeername` and lay it out the same way. A family that doesn't match the device's `ip_version` counts as unknown, and so does a failed getpeername. Unknown peers are rejected. The warning prints the peer as dotted quad or eight hex groups, or "unknown". The check goes before the active test, so a stranger is closed without touching device state. The header describes this helper for the ACK2 and heartbeat listeners as well, so those accept paths probably need the same call. I still need to look at them.

For the race, the listener could take the send semaphore around its release. But the semaphore is held across sends, and I'd rather not make the receive path wait on senders. Instead I add a dedicated lock that guards only the `recv_sock` pointer. It must be a sleeping lock, because `kernel_sock_shutdown` runs under it. A per-device mutex would have to be initialised in device creation, and every path that builds an `nmp_info` would need that. A single mutex initialised on first use through a function-local static exists before any device does. Contention is negligible because it is only taken at publish, clear and command 73. The order is the send semaphore first, then this lock, matching what `mirvol_nmp_mdc_update` does.

The release rule matters more than the lock itself. The listener clears the pointer under the lock and calls `sock_release` only after unlocking. A command 73 that found the pointer has therefore finished its shutdown before the free, and a later one finds null. Publishing the socket after `mirvol_take_connection` also goes under the lock. The listener's own reads of `recv_sock` stay unlocked, since it is the only writer.

Elsewhere, the header must declare the lock functions and the peer check. `mirvol_nmp_mdc_update` must wrap its `recv_sock` shutdown in the lock. Both release sites in this file switch to the new drop helper. The `data_sock` shutdown next to it is left as it is.

Tests should cover several cases:
- A connection from a non-opponent address is closed, logs event 231 with its address, and never sets `recv_sock`.
- An opponent connects and is served as before.
- An IPv4 peer matches an entry holding the address in the last four bytes.
- An IPv6 socket on an IPv4 device is rejected.
- Running command 73 repeatedly while connections are torn down never shuts down a freed socket.
- After the listener exits, `recv_sock` is null.